Ctrl+Z after a journal import should take the whole import back, but it must never throw away work the person did afterwards. Another copy of the program can edit or delete an imported entry in the same book. In that case undo should refuse, explain why, and leave the book exactly as it is. The message should read "导入后已修改或删除过其中的 1 条记录，无法撤销本次导入，账簿保持原样。" and the import batch should stay recorded. If the person edits an entry on the page itself, that edit becomes the last change, so Ctrl+Z should no longer reach back to the import at all.

The existing import test shows that Ctrl+Z after an import removes the ticked rows and shows no message. Nothing says what should happen when imported rows change after the import. If undo simply deletes the rows tied to the batch, it would silently destroy an edit made by another copy of the program sharing the book. It would also discard a deleted row's fate without telling anyone. The undo has to check first that every row of the batch is still as the import wrote it.

I want the check to happen against the stored book at undo time, not only against what the page has cached. Another process's update or delete of `jz` never passes through this page. If anything differs, undo writes nothing and shows one message naming how many records changed, here 1. The `ImportBatch` row must survive, and `CanUndo()` must end false. Otherwise a second Ctrl+Z would try the same refused undo again, or reach some older action. Edits on the page are a different case. Posting through `aAPost` is itself the last change, so it should push the import out of reach. Ctrl+Z then shows nothing, and after it `CanUndo()` is false. Any earlier undo entry that the post replaces still needs a look, so the test pins only that the page ends with nothing left to undo.

I'll write one test with three cases: an outside update of a summary, an outside delete, and an in-page edit. Each case resets `jz`, `ImportedRow` and `ImportBatch`, reloads period 11, imports the usual Alipay file, and confirms two rows were stored. Then it applies the change and records the summaries it leaves. It presses Ctrl+Z with the grid focused in an active window, since the key goes through the grid.

For every case the test should check that the stored `zy` values are unchanged after Ctrl+Z. It also checks that exactly one batch remains and that nothing is left to undo. For the outside changes it expects exactly one message with the exact text; for the in-page edit it expects none. The helpers `load`, `importByMenu`, `stored`, `shownTexts` and `tableCount` probably already exist in the fixture, and the refusal logic itself lives elsewhere.